While a direct reply is being sent, the screen side cannot tell whether the server has already taken it. Closing the window or breaking off then treats a reply that has actually gone as if it were still the user's to lose. The reply-in-progress handle should say, at any moment, whether the server has taken the reply or its last bytes.

In send_direct_reply, the work lambda runs deliverInTurn on the reply's own thread and stores the outcome in sending->out. The taken() lambda checks sending->out.kind for Accepted or Unknown, and that decides whether the row gets logged. That answer lives only inside the worker and the log callback. The ReplyUnderway returned to the caller exposes underway() and closing, but nothing says the reply has passed the point of no return. The screen thread could read sending->out itself, but the worker writes that with no synchronisation, so it is not a sound thing to poll.

I will make a shared atomic_bool before building the lambda, capture it in work, and store true right after the taken() check passes, just before the date is stamped and the row is kept. The same pointer is moved into underway.m_taken, and ReplyUnderway::taken() loads it. A default-constructed handle has a null pointer, so taken() guards for that and returns false. A test should pin down that the handle reports false while delivery is running, false after a refused send, and true once the outcome is Accepted or Unknown. Callers that decide what closing the window does probably need a look too.